When the rasterize-entities-onto-DEM command runs against a DEM whose cells can no longer be read, for example because the file on disk was truncated after it was opened, the command does not end cleanly. It should stop, tell the operator "unable to read DEM", and leave everything as it was: no cells written, the DEM not marked modified, and no undo round recorded. Otherwise a failed read could silently corrupt heights or leave a half-recorded undo step.

CmdRasterizeEntitiesOnDem works on a DEM whose grid is loaded lazily. Right after AddDEM, m_grid is empty, and the only cells read so far are the blocks GDAL cached for the preview. When the command burns a line, it has to load the cells it touches from the dataset. As far as I can tell, a failed read there is not checked. The command probably goes on with a grid that is empty or partly filled, and it may still open an undo round or bump m_modified. That read path and its error handling still need a look, because this is where the fix goes.

The fix I want is to check the read up front, before any undo round is opened and before anything is written. On failure the command posts the message "unable to read DEM" and ends. Checking early is better than rolling back a half-recorded round, because it leaves nothing to unwind. The grid also has to stay empty on failure, so a later attempt can try the read again rather than trusting a partial buffer.

The test sets up the failure for real. It writes a 300×300 DEM, opens it, and checks that m_grid is still empty. It then cuts the file to a third of its size and calls GDALFlushCache so the preview blocks are dropped and GDAL has to go back to the file. It scripts one entity and a finish, runs the command, and asserts four things. The command ended, exactly one message "unable to read DEM" was shown, the grid is still empty with m_modified at 0, and DemUndoHistory has a count of zero.